When a live HLS playlist's server drops out briefly and the run opens the playlist again, the run recognises replayed pictures only if they are bit-identical to the ones it has already seen. If the segment it comes back to has been encoded again in the meantime, with different bits but the same times, its pictures are not recognised. They get analysed a second time and may read as a picture jumping back in time. Pictures already seen should be recognised even when re-encoded, so that each segment counts once. This matters for origins that re-package or re-encode segments.

Right now LiveSource remembers its recent pictures in seen_ as pairs of time and pictureHash. That hash is FNV-style and is taken over every eighth row of luma, in four lanes. After a reopen, replayed() treats a picture as already seen when both its time and its hash match one in that window. The window reaches at most kReplaySeconds back and holds at most kReplayPictures pictures. A hash is exact, so one changed byte breaks the match. When a packager encodes a segment again, for example at a different quantiser, the picture is the same but the bytes differ. Every such picture then slips through as new.

I want to replace the exact hash with a coarse likeness: the mean luma of each of 4 x 4 regions, still sampling every eighth row. Two pictures count as alike when every region's mean is within kLikenessLevels of the other's. I'm setting that to 4 levels. A re-encode usually moves region means by a level or two, while a picture from another moment rarely stays within 4 in all sixteen regions. The time still has to match as well, and that keeps false matches rare. I could loosen the hash instead, for instance by hashing quantised luma, but values near a quantisation edge would still flip the result. A tolerance on a small feature vector doesn't have that problem. Summing every byte of each sampled row costs more than the word-wide hash did, but one row in eight is still cheap.

A few edges need care. The region boundaries come from width * r / 4, so odd widths split cleanly. A band is y * 4 / height. A region with no samples gets a mean of 0, though that should only happen with degenerate tiny pictures. Rounding uses (sum + count/2) / count. The per-row sum fits in a uint32_t because widths are bounded.

The header also has to change. It needs a PictureLikeness type, an std::array of 16 uint8_t, declared before LiveSource. seen_ changes to hold (time, PictureLikeness) pairs. The .cpp needs <cstdlib> for std::abs. replayed() and the code that fills seen_ probably need to switch from an equality test on the hash to alike(), and I still need to check that.

The test extends HlsStallsAndMissingSegments. ffmpeg makes six 1 s mpeg2 segments. seg3 is then encoded again with -copyts at a different q. The playlist is served with four segments first, and the run waits for 70 logged rows. Then I drop the server, wait for "opening it again", swap in the re-encoded seg3, publish six segments and restart the server. Once the logs reach 115 rows, I wait for a fresh signal_loss to open, which means every picture is out. The analysed count must then sit between 115 and 125, so segments 1 to 5 are each counted once, with the re-encoded fourth one not counted twice.